The comparison figure draws every solver's P(r) as one solid line across the whole distance grid. For maximum entropy this misleads. Its default model tapers to zero near both ends of the grid, so the fall of its P(r) there comes from the model and not from the data. Next to the other solvers, it looks like a real feature. I want the part of maximum entropy's curve that lies in the taper drawn so it reads as different, and named as such in the key. Runs with no taper should be drawn as they are now.

Right now compare_figure_script writes one plot element per run. Each reads the run's distribution CSV with "skip 1 using 1:2" and draws a solid line of width 2 in the run's colour, titled with the solver and its χ²/point. Nothing tells a maximum entropy run apart, so the edge drop caused by its default model looks like the data.

The summary probably already records the taper under solver_details.default_model_taper_angstrom, and the distribution holds the grid. I will write a helper that builds two gnuplot conditions on $1 from these. The solid part covers the middle. The dashed part covers within half the taper of each end, because that is where the model falls below half its height. I want each condition to reach half a grid step past the border. Then the two pieces share the grid point at the border and the line has no gap. The grid step is taken from the first two distances. I mask with "? $2 : NaN" so I don't have to split or filter the file. Gnuplot breaks a line at NaN, so each piece is drawn only where its condition holds. The dashed part is a second element with the same file and colour, lw 1.5 and dt 2, titled with the solver name and "in its default model's taper".

There are several edge cases. If the taper is missing, not a number, or not positive, the helper returns empty strings. It does the same when the distribution has fewer than two points or lacks numeric r values. With an empty inside condition the solid element keeps "using 1:2" and no dashed element is written, so other solvers come out as before. I keep precision at 10 so the borders are not rounded onto the wrong side of a grid point.

The existing comparison test looks for "using 1:2" after each CSV. That no longer holds for maxent, so it should match only up to "using 1:". The test should also pin down that the "in its default model" title appears exactly for the maxent run and for no other solver. The single-run paper figure probably wants the same treatment through its own taper field, which needs a separate look.